When a client cancels a test partway, Kavo Server's per-connection line still reads "test finished" and can give the packet count the test announced, not what actually ran. That misleads anyone reading the log. A cancelled test's line should say the client left before the end of the test and how many of its packets ran. The help topic and README should describe this wording. Completed tests keep "test finished" with their real packet count.

Today kavoServerPrintsEveryConnection runs both the finished and the cancelled case. For each, besides the address and the notes, it only checks that the notes line contains " test finished,". So the test accepts the server calling a cancelled test finished. It never looks at the packet count, so an announced count of 1000 would pass even when the client quit early. The KavoServerOutput help topic is checked for "test finished" and "User Cancelled...", but nothing pins how an early leave is worded.

I'll have the test branch on the cancel column. For a cancelled run I match "  client left before the end of the test, (N) of 1000 packets ran, " with a regular expression rather than a fixed string, because how far the test gets before the cancel is timing-dependent. I only require N to be at least 1 and below 1000. Zero would mean the cancel beat every packet, and 1000 would mean the announced count leaked through. For the finished case I tighten the check to "  test finished, 2 packets,", so the real count is pinned there too. The address and the per-row notes checks stay as they are.

The documentation has to say the same thing. The help topic must quote "client left before the end of the test", and the README must carry the phrase with "with how many of its packets ran". I'll check both through helpTopic and readmeText, and extend the comment above the data function to match. The server's line format, its help text and the README all still need updating to produce this output.